On a screen larger than the 640×480 layout, the save and list screens draw their LCD backdrop without the tiled background around the centred box. Wiping and drawing also reach out to the screen's right and bottom edges. These screens should show the box centred over the tiled background, the way the other menus of this floor do.

Right now the constructor of Backdrop calls SetStandardPanes and loads the LCD shape. Draw then wipes all of pane 5 to colour 0 before it draws frame 0 of the LCD there. Nothing tiles the area around the box. On a larger screen, pane 5 runs on to the screen's right and bottom edges, so that wipe blanks everything to the right of and below the box, and nothing gets tiled in. The fix has two parts. First, I call TileBackground(0) in the constructor, right after the panes are set, as OpenPhaseMenu does. Second, I wipe only the box. I define pane 6 over dx, dy to dx+640, dy+480 and wipe that, guarding on gPane[6] the way the old code guarded on gPane[5]. Pane 5 stays current for drawing the LCD.

I probably need to confirm that pane 6 is free for this use on these screens and that nothing else expects pane 5 to be blanked. A test should check that at a standard 640×480 size the result looks unchanged, since the box then fills the screen. On a larger screen, pixels outside the box should keep the tiled background after Draw, including after a redraw.